The test helpers for child processes are repetitive. Each kind of child (exec, paused, zombie) repeats its own fork boilerplate. Each test file that needs a process's short kernel name also carries its own copy of the reader. Consolidate these so new tests can spawn arbitrary children and share one name lookup.

Right now this test file defines its own comm(pid), which reads /proc/<pid>/comm and strips trailing newlines. The shared helper header's Child class has three factory functions: exec, paused and zombie. Each one forks by hand and puts its own child-side code inside the pid == 0 branch. I want a single start(body) that forks, runs the body in the child, and then calls _exit(127). exec and paused then become thin wrappers around it. A zombie is simply a child whose body does nothing, so start with an empty lambda replaces zombie(). That zombie exits with 127 rather than 0. This test only checks for the "Z" state in stat, so the exit code probably doesn't matter.

comm moves into the shared header as an inline function, and the local copy here has to go to avoid a redefinition. The zombie test should still wait for ") Z " in stat and then compare against comm(zombie.pid). Other test files that had their own comm copy or called Child::zombie still need a look.